A rendered fabric picture should be its finished repeat tile laid end to end, but today it is not. A renderer pass works out one tile's worth of shading and paint and then applies it on top of whatever pixels sit at each tile position. Any tile that differs in the underlying picture stays different, so the result is not a true repeat. Every pass should leave the picture as exact copies of its top-left tile with the finish applied. A stored treatment method that the window does not list should also refill the picture from its first tile.

Right now TileEffect::Create only allocates a grid of Texel records, each marked kUntouched, kMultiplied with a float factor, or kPainted with a BGR triple. ApplyTo then walks every pixel of the picture, finds the texel at x % width_ and y % height_, and either scales the existing pixel or overwrites it. So the effect repeats, but the base it lands on is whatever the picture already holds at that position. If the tiles of the underlying picture are not identical, the finished picture is not either. That is probably the case here, since the render runs with a random generator. Unlisted treatment methods return Unchanged, which leaves such a picture alone entirely.

I want the tile to own real pixels. Create will take the picture, copy its top-left width by height block into a flat byte buffer (bgr_), and Multiply and Paint will edit those bytes directly. A new CopyInto, replacing ApplyTo, stamps the tile across the picture with one memcpy per whole tile in each row, and a clipped one at the right edge. This makes the output periodic by construction and is cheaper than the per-pixel dispatch. The alternative is to keep the op records and still apply them at every position. That keeps the op machinery but cannot make the picture repeat, because it never replaces the base pixels it does not paint. Folding CanApplyTo into Create also lets RenderThroughCells drop its separate check.

There is a semantic shift I have to accept knowingly. The old Multiply ignored a texel that was already multiplied or painted, and Paint overrode everything. Now Multiply compounds on a pixel touched twice and scales a painted colour. The order in which the shearing and raising renderers call these now matters, so those callers still need a look. Index must now yield byte offsets into a three-bytes-per-pixel buffer. The header loses Texel and the op constants, and the old unique_ptr member becomes a vector.

On edge cases, a picture smaller than the tile gets only min(width, picture.Width) columns and min(height, picture.Height) rows copied, and the rest of the tile stays zero. CopyInto clips by the picture's width anyway. A null row from GetRow leaves that tile row zeroed. Create clears the buffer on bad_alloc or when BeginRowAccess fails, so CopyInto refuses to run on an empty tile. The write side reuses BeginRowAccess, GetRow and PutRow as before.

Beyond the file, RenderThroughCells changes to the new Create signature and to CopyInto, and its comment changes to match. In TreatmentEffect, PrepareTricot has to bring treatment.Courses to the design's course count before any method other than kMethodNone is used. kMethodNone keeps the picture Unchanged, and any other unlisted method builds a TileEffect, copies the first tile across the picture, and reports Rendered or NoMemory.

Tests should pin down that after a render every pixel equals the one at the same place in the top-left tile. They should check that the hue of a strongly coloured yarn keeps its column across the wrapping tile, and compare which grid rows change between renders. They should also confirm that an unlisted method yields tile copies with progress ending at 100, while kMethodNone leaves the picture untouched.